The test-only updater overrides in build_app_context use a one-letter variable name and cram the endpoint override onto one overlong line. Clean them up so they read clearly and fit the project's formatting. The environment variables and the updater settings they fill must behave exactly as before.

Inside the HARVELO_UPDATER_TEST_SETTINGS block, build_app_context reads three environment variables. Each is read with an if-with-initializer into a pointer named v and only applied when the pointer is non-null and the string is non-empty. HARVELO_TEST_UPDATER_ENDPOINT becomes a one-element "endpoints" array, HARVELO_TEST_UPDATER_PUBKEY sets "pubkey", and HARVELO_TEST_UPDATER_CA sets "extraCaFile". All three write into context.plugin_config["updater"]. The logic is fine. The single-letter name is terse, and the endpoint line runs longer than the others.

I rename v to value in all three statements so they stay parallel. I break the endpoint statement so its assignment sits on its own indented line. The other two stay on one line each. The null check, the empty-string check and the JSON keys stay the same, so nothing changes at runtime and no new test is needed. The existing end-to-end tests that set these variables should still pass, which confirms nothing regressed.